The engine and its Chromium backend name things in two styles at once. Types are plain names like Environment, Controller, EngineCore and Ref. Members end in a trailing underscore, as with browser_ and webview_. Option fields are camelCase, and step and output identifiers are SCREAMING_CASE macros. The project is moving to a single convention. Types get a T prefix, private fields get an F prefix, public fields use PascalCase, and enumerator-like constants use lowerCamel. The smart-pointer accessor becomes Get. This file still uses the old spellings throughout. It must follow the new ones so it keeps compiling against the renamed declarations, and behaviour must stay exactly as it is.

This file implements the engine-side environment object. CreateCoreWebView2Controller records the call and checks core.Failure for the controller-call step, returning that HRESULT early if it has been set to fail. It then rejects a null handler with E_POINTER and captures the completion-step failure. It shares the handler and itself through Ref, and posts a task. That task reports the captured failure, or E_ABORT in the branch taken just before the controller is built, or builds a Controller around EngineCore::Instance().OpenPage(parentWindow). Most of the other methods record the call and either return E_NOTIMPL or copy out the browser version, while PrintSettingsFailure returns OutputCallFailure for the print-settings output without recording anything.

Nothing here is functionally broken. The problem is that the declarations this file depends on are being renamed across the project, and these definitions still use the old names. Once the header declares TEnvironment, TController, TEngineCore and TRef, and the step and output identifiers become engineStepCreateControllerCall, engineStepControllerCompletion and engineOutputCreatePrintSettings, this file stops compiling unless it follows. The Chromium backend's environment and the environment-start code are being moved to the same spelling in parallel. Those include engine::TRef, TChromiumCore, FBrowser, and the PascalCase fields on TEnvironmentOptions. This file has to agree with them.

I am doing a mechanical rename, not something smarter. Keeping compatibility aliases such as `using Environment = TEnvironment` or macro shims for the old step names would leave two names for every type and defeat the point of a single convention. Each rename needs to be a one-to-one token substitution. The early-return check, the ordering of Record before the failure check, and the null-handler test must stay unchanged. Every HRESULT returned also stays as it is: E_POINTER, E_ABORT, E_NOTIMPL, S_OK, and whatever Failure and OutputCallFailure produce. The lambda still captures done, self, parentWindow and completionFailure by value.

Another renamed name that is not a type is the smart-pointer accessor. Ref's get() becomes TRef's Get(). I call it in two places: when passing self into the TController constructor, and when handing the controller to done->Invoke. I also need to make sure the Adopt and Share static factories keep their names on TRef. The other files in the set still call them that way, so they probably do. The line building the controller gets longer with the T prefixes, so I wrap it after the `=` to stay within the formatter's width. The line in this file that calls OpenPage keeps its single argument, parentWindow.

Beyond this file, the header that declares TEnvironment, the TRef template, TEngineCore with Record, Failure, OutputCallFailure, BrowserVersion and OpenPage, and the step/output constants all need to match. Whether the constants become enumerators or constexpr values is for those declarations. Here I only need the spellings. Helpers used unqualified here, such as ArgHandle, CopyOutString and Post, are probably unaffected, but they still need a look to confirm they were not renamed too. The event-registration methods keep their COM-mandated names, for example add_NewBrowserVersionAvailable, because those come from the WebView2 interface and not from our convention.

Since behaviour is meant to be identical, the existing tests should pin it down once they are updated to the new names. Arming the controller-call failure step should return that HRESULT synchronously after the call is recorded. A null handler should give E_POINTER. Arming the completion step should deliver that HRESULT to the handler asynchronously with a null controller. Otherwise the completion should get S_OK and a non-null controller. get_BrowserVersionString should return the core's version string, and the print-settings failure should mirror the configured output failure. A clean build of both the engine and Chromium backends is the main check that no old spelling remains.